The gtest case names in the ExecutaAcessoServidorTeste suite are still in Portuguese, while other suites across the tests are being given English case names. Rename these two so test output reads consistently in English, with the test bodies left exactly as they are.

The fixture ExecutaAcessoServidorTeste holds two cases. MostraOProgressoNaTelaEDevolveOResultado runs executa with servidorPequeno::Senha and checks the result and the on-screen progress. MensagensDoTrabalhadorChegamNaOrdemEResultadoRecusadoNaoSeAplica runs executa with "00000" and covers the worker's messages arriving in order and a refused result not being applied. Other suites are moving to English case names while keeping their fixture names and helpers in Portuguese. So here I change only the second argument of each TEST_F: ShowsTheProgressOnScreenAndReturnsTheResult and WorkerMessagesArriveInOrderAndARefusedResultIsNotApplied.

The fixture name and the bodies stay as they are, so what the tests check does not change. Before I finish, I should search the project for the old names in CI test filters or scripts, because a --gtest_filter that names them would quietly match nothing. No new test is needed. A build plus a run listing the new names is enough.